When a recordset on the SQL Server backend is filtered by a geometry, the rectangle used to pre-select rows does not reliably cover the whole filter geometry. Some geometry kinds, collections in particular, can yield a rectangle that misses part of the shape, so matching rows are dropped. I want the filter rectangle to be the true bounding box of every coordinate in any filter geometry: point, oriented point, line, polyline, polygon or mixed collection. An empty geometry should be reported as having no rectangle rather than producing a made-up one. This needs to be checkable in isolation, without a database.

The bounding rectangle for a spatial filter is probably worked out close to the SQL Server query building, mixed in with statement assembly. That makes it hard to test without a live connection, and it probably handles only the common kinds well. A collection that holds an area next to a distant polyline is the typical failure: if only the area, or only the first member, is looked at, the rectangle shrinks and the database pre-filter throws away rows that should match. I still need to read the current code to confirm exactly which kinds it gets wrong.

My plan is to move the computation into a small core helper of its own, in a new BlobMBR header. It takes the filter as the encoded blob byte array, the same form the recordset receives. It fills x0, y0, x1, y1 and returns whether a rectangle exists. Taking the blob, not a decoded geometry, keeps the call site simple and lets the test build inputs with EncodeGeometryBlob and StringAlsVarByteArray. I keep a boolean result instead of returning a zero rectangle for empty input, because a zero-sized box at the origin looks like a real filter and would quietly match the wrong rows.

Several edge cases matter. For an oriented point, only the position counts, so the direction vector must never leak into the bounds. A line may be stored with its start above and right of its end, so I take the minimum and maximum of each axis rather than start and end directly. Polylines and polygons need every vertex scanned, since the extremes can be in the middle, as in a polyline that dips to y = -1 at its second vertex. Collections recurse over all members, whatever their kind, and merge the results. A collection of only points must still give a proper box. An empty collection returns false and must leave the output variables unchanged, so callers can tell "no filter extent" apart from an actual rectangle.

Whatever currently computes the rectangle in the SQL Server recordset has to call the new helper. Where it returns false, the caller should probably skip the rectangle predicate, or treat the filter as matching nothing. I have to check which behaviour the surrounding code expects before I rewire it.

The test is a parameterised gtest suite, with one named case per geometry kind plus the mixed collection, the points-only collection and the empty collection. PrintTo and the name generator give readable case names. Each case checks the return value, then, where a rectangle is known, the four corners with EXPECT_DOUBLE_EQ. The outputs start at -1 so the empty case can show x0 was not touched. The coordinates are chosen so a wrong min/max order or a skipped collection member would give a different corner.